Several job modules each keep their own private copy of the same small helper. It reports a progress step to the host and then asks whether the user cancelled. One module even gives it a different name. The copies are identical in behaviour, but they have to be kept in sync by hand, and the next job will likely add yet another. The wanted outcome is one shared helper that every job uses to step progress and check for cancellation, with no change in behaviour.

In the numbering code, an anonymous-namespace function Step(int) calls Host().ProgressStep(step) and returns Host().IsCancelled(). It is used in NumberParts (twice), WriteBack and ResolveFull. The part-list builder has an identical Step, and the check job has the same body under the name Cancelled. Three copies of two lines is the problem. A second spelling invites drift, for example someone adding throttling or logging in one place only. I will declare one function next to the other shared job utilities in the common header, with a comment saying it reports a step of the running phase and returns true on cancellation. I will define it beside ReportDate, then delete the local copies and retarget every call.

I am choosing JobStep rather than keeping the name Step. A bare Step at namespace scope in a shared header is too generic and could collide with other code. I am keeping a free function over a Host() method so the host interface stays as it is. The call sites keep their own handling exactly. Some use the result immediately and then call ProgressEnd before returning. Others store it in cancelled and act later, after doing the step's work. So the order of ProgressStep, IsCancelled and the caller's logic is unchanged. Each translation unit that drops its local copy must include the shared header, and that probably needs a look. A test should pin down that cancelling mid-phase still ends progress and returns the cancelled or partial result, as before.